In series routing, switching one engine on and the other off in the same block lets a burst of dry input through, even when both engines have dry and wet at 0. Parallel routing already avoids this. Series swaps should stay as quiet as either engine alone.

In series the dry path is the product of A's dry gain and B's. Each gain glides on its own with `RampShape(mixShare[...])`, from 1 when off to `dryHeard` when on. During a swap one share rises while the other falls, so midway the product is well above either end. With both dry levels at 0, the input leaks through. The existing correction, `DryGainBInMix() - gB`, only fixes B's own term, so it cannot catch the cross product.

I'll add a correction term: min(sA·sB, (1−sA)(1−sB)) scaled by (1−dryHeardA)(1−dryHeardB), times the input, subtracted from the output. It is zero whenever either share sits at 0 or 1, so single-engine glides are unchanged. It is also zero when either dry level is 1. I'll subtract it in both series branches: once from `mixed` and once from `bSeries`. `b` is not affected. The swap test should then run over both routings and bound the peak during the swap by the peak of either engine alone plus −80 dB of the input.